When the installer runs as SYSTEM, for example from a deployment tool, it cannot see the host's windows on the user's desktop. It then goes on to install or remove the add-on while ChemStation is open in another session. Install and remove should refuse while any of the host's programs is running in any session, and should say which one.

The only running check we have is IsHostRunning. It looks for a top-level window whose class name holds the host's marker. A SYSTEM run sits on the service desktop and enumerates none of the user's windows, so that check always passes there. A SYSTEM run can still list processes across sessions. So I'm declaring HostProgramRunning(platform, root) in this header. It returns the first process whose program path lies under root, as an optional RunningProcess, so the caller can report its name and image path.

Matching needs care. The root is made absolute with FullPath, upper-cased, stripped of trailing backslashes, and given exactly one backslash again. That stops a prefix like C:\Chem matching C:\ChemOther. An empty root finds nothing. A process we cannot open gets an empty path and so counts as not under root. The only processes closed to a SYSTEM run are protected system ones, and counting them would refuse every run for good. The header comment has to say that. Tests should pin the sibling-folder prefix case, the trailing backslash, mixed case, the empty root, and an empty image.